The C++ sources and tests do not follow one layout. Access specifiers like "private slots:" are indented by two spaces in some classes. Short statements and calls are wrapped across lines even though they fit within the project's wider line length, while some long lines elsewhere go past it. Include order is not consistent either. This makes reading harder and adds noise to reviews. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that later changes only show real edits.

In this dialog test file the "private slots:" label in TestDialogs is indented by two spaces. Several QCOMPARE and QVERIFY calls are split over two lines even though they fit within the column limit the formatter now uses. Examples are the carriage-return check on MessageBox::shown().last().text, the getSaveFileName(...).isEmpty() check, and the qtFilter comparison for "Data|*.bin;*.img". The cause is probably formatting done by hand, or an older narrower limit, rather than anything in the logic.

I want to run the formatter over the code and not edit lines by hand. That way every file ends up matching the same rules. The specifier goes flush with the class indent. Calls that fit on one line are joined, and calls that don't are broken at the formatter's chosen points. That second case shows up elsewhere, for example the recent-file QAction array and the LabelFileName comparison in the workflow test, and the MessageBox::error call in the open path. Includes get sorted, so "base/Messages.h" comes before "format/DataFile.h". One-line helpers such as Native and Exists collapse to a single line. Some lines in the filterConversion test already fit the rules and keep their wrap, which is fine.

The main risk is changing meaning by accident. Most of that risk sits in string literals. Expected strings like "File length can not be matched!\n\nPlease select" must stay byte-for-byte the same, and the formatter does not split literals. Including "base/Messages.h" before "format/DataFile.h" needs a check that neither header depends on the other being included first. No new test is needed. The existing dialog and workflow tests should simply pass as before, and that shows behaviour is unchanged.